On the account movement screen, users typing the description or the two special-code fields have no quick way to reuse values they have already entered on earlier movements. They want to double-click one of these fields while editing and pick from the values already stored for that column. This keeps entries consistent and saves retyping.

Today Tfrm_cari_hareket wires the grid's rowActivated to openSourceOf. For OZELKOD1 and OZELKOD2 it only hooks the line edits for special-code arithmetic when focus leaves them. ACIKLAMA has no help at all. The firm entry screen is gaining the same feature through a pickEnteredValue helper built on the Tfrm_farkliolan value picker. So I reuse that picker here rather than write a distinct-values query of my own. For each of ACIKLAMA, OZELKOD1 and OZELKOD2 I attach onDoubleClick to the form editor. The handler builds a shell::ValuePickerRequest with table CARI_HAREKET and the column, and calls shell::ValuePicker::pick.

There are edge cases. The handler does nothing unless isEditing(), because browsing must not change the record. The picker returns "-1" on cancel, and in that case I leave the field alone. I check isEditing() again after the modal picker closes, since editing could have ended while it was open. A test should confirm that a double-click outside edit mode opens nothing, that a cancel keeps the old text, and that a chosen value lands in the right column. It should also check whether setValue on the special codes triggers the focus-leave arithmetic, which still needs a look.